The copy-with-headroom logic for a request record lives privately in the trader gateway's send path. Other paths that add keys to a record their caller still holds pay the same double copy. Make this behaviour shared so those paths get one copy sized to fit.

Today sendreq wraps its Record in a file-local helper in the anonymous namespace. If the record is not shared, the helper reserves size plus kRoadKeys in place. If it is shared, for example an order's request that order entry keeps for its refusal texts, it builds a new Record reserved to that size and copies the entries in with append_new. That way the keys the road adds (OrderRef, nRequestID, FrontID, SessionID, on_road and others) never cause a regrow. Nothing about this is specific to the gateway except the headroom count.

I plan to move the helper next to Record as with_room(Record, std::size_t extra) so other code can use it. I'll keep kRoadKeys here, since 12 is this road's own count, and pass it in. The comment on sendreq shrinks to the reason it matters here. Tests for the shared version should pin down both cases. An unshared record comes back as the same body with its capacity raised. A shared record becomes a distinct copy with equal entries in the same order, leaves the original unchanged, and has capacity of at least size plus extra.